The command-line viewer checks a molecule in several places that disagree. Standard error and the `--strict` exit status react only to implausible bond lengths. The SVG and HTML legends also flag B atoms that come too close, so a file can show a red legend, print no warning and still exit 0 under `--strict`. Other obvious input slips are not reported anywhere: B atoms that coincide, a distance typed negative that puts a B atom on the wrong side, or a B-A-B angle under 60 degrees. I want one check whose findings appear identically on standard error, in both legends, and in the `--strict` exit status. File paths quoted in messages should also follow the platform's folder separator.

Today `main` calls `view::implausibleBonds` itself and prints each `BondWarning` through `warningText`. It sets status 3 under `--strict` only when that list is non-empty. `svgText` and `htmlText` each rebuild their own `MoleculeSummary` and call `implausibleBonds` again. Their legends mark the closest B–B pair as close from `summary.tooCloseBB`, and `closestText` words it. So the bond-length check runs three times, and the close-contact verdict exists only in the pictures, never on standard error or in the exit status. That mismatch is the bug. Adding the new problem kinds to each place separately would make it worse.

I will examine the atoms once, right after `readAtomTable` succeeds, into an examination that holds both the summary and a list of findings. That one value goes into `svgText` and `htmlText`, and `main` loops over the same findings for the warnings and for the `--strict` test. I prefer this to letting each writer keep calling a checker. Handing the result down is the only way the comment "checked once; standard error, both legends and the exit status tell the same findings" stays true. Each finding is worded by a single `findingText` with a wording value. The terminal gets a plain-ASCII wording, and the legends get the dash, not-bonded mark, angstrom sign and degree sign.

One edge case matters in the legends. When the closest B–B pair is itself a finding, the "closest" row should carry that finding's text and the close class. The warning rows must then skip that same finding so it is not listed twice. When there is no such finding, the row falls back to the plain distance with three decimals. The HTML molecule data also needs a list of coinciding pairs next to the contacts, because a warning line between two points in the same place is invisible and the page will draw a ring instead. The usage text has to describe the wider check and the new meaning of status 3, along with the `strict` doc comment. Separately, `quoted`, the table-error prefix and the "more than one input file" error should use `pathText` and pass `platform::backslashSeparatesFolders()`. `parseCommandLine` then takes that flag, defaulting to false so existing callers still compile.

Tests should cover several cases. A molecule whose only problem is a too-close B pair must now warn on standard error and exit 3 with `--strict`. Coinciding B atoms, a negative distance and a B-A-B angle under 60 degrees must each produce a finding. The closest finding must appear once in each legend, not twice. The HTML data should list coinciding pairs. A clean molecule must still exit 0 with the plain closest distance. A backslash in a quoted path should be rendered according to the platform flag.